When a layer's source records alone exceed the cache budget, loading objects keeps triggering cache reductions that rescan every source. The current headroom is a fixed quarter of the budget, so on large layers with a small budget the rescans pile up and loading becomes roughly quadratic. The scanning cost should stay in proportion to the loading done between scans.

In TGlobe4::CacheUsedDelta a reduction starts once the used memory is over the budget and has grown more than budget / 4 past FCacheFloor, which is what the last reduction left behind. When FCacheFloor sits far above the budget, a reduction cannot reach its target and has to walk every source. The allowed growth stays fixed at budget / 4, so scans come every budget / 4 bytes of loading while each scan costs about as much as the floor. I will let the headroom be the larger of budget / 4 and FCacheFloor / 4. A scan then needs loads worth a quarter of what is left, so the total scan cost stays in line with the total load cost. When the floor is below the budget, budget / 4 still decides, so normal operation keeps its present behaviour. The 32-bit narrowing after the check still relies on the budget being below the used memory.

This file also has its own Clamp32. A shared constexpr Clamp32 now lives in a common header next to Round32, so I drop the local copy. I still need to check that this file includes that header. A test should load a large layer under a tiny budget and show that reductions happen far less often than loads. It should also show that with an ample budget, reductions still fire once usage passes budget / 4 above the floor.